A result list showing every record of the archive keeps each line as a full text string, and that costs a lot of memory. The list should hold its lines more compactly while showing, selecting, sorting and finding them exactly as before.

Right now ListLineModel stores its rows as a QStringList, one UTF-16 QString per line. For a whole archive that heap adds up. ResultList and the scan results move to a denser line container, probably one that keeps code-page bytes and decodes on demand, so the model has to take and expose that type instead. Its at() most likely hands back a freshly decoded QString by value rather than a reference, so I read rows through lines_.at() and not operator[]. I also let drawnText take its QString by value: the temporary moves straight in, and blanking the control characters happens in place without a second copy.

The header include and the setLines and lines() signatures follow the type. Tests should check that sorting the new container gives the same order as listLineLess, including code-page characters above 0xFF, holes in the code page, and prefixes. The memory benchmark should also count the large blocks the allocator maps apart, so that the measured figure is honest.